The Flint shortcut rule after an update is only tested through a separate refresh entry point, not through the real update flow. A step-less destageUpdate overload also exists that only wraps the system steps. Tests should exercise the whole update through applyUpdate, and the stored-Flint check must be reachable outside its file.

Today the internal header declares two things that bypass the real flow. One is a destageUpdate(context) overload that just forwards systemUpdateSteps(). The other is refreshAfterUpdate, which the Flint test calls directly with a single shared context. isStoredFlintUpdate sits in the anonymous namespace beside swapInSymlinkMode and swapInPlainMode, which log under kDestageUpdateFunction. A test can therefore pass even if applyUpdate never reaches the refresh, or reaches it in a different order. I drop the step-less overload and the refresh declaration, and move isStoredFlintUpdate into the internal namespace. Code outside this file, probably the after-update planning, can then ask the same question. Callers of the removed overload need a look. The swap helpers and their log lines also need a home.

In the test, each case gets its own temp root with an old and a staged KorvDesktop.exe, and goes through apply. It expects a return of 0. The calls should be setSuiteUnavailable, enterRepairState and updateBackgroundServiceConfig, followed by either the full or the Flint refresh. SCOPED_TRACE labels each case.